Pictures attached in the editor do not go out with the prompt: submitting sends only the text, so the model never sees them. Where a prompt cannot carry pictures (a "!" or "/" line, or input the hooks block), they vanish with no word to the user. Giving back a prompt that was still waiting for tools loses its pictures. During a run, a refused command's line is wiped, so the user has to retype it after stopping the run. An unknown "/" line is refused as well, even though at idle it would simply be text for the model. I want each of these to behave sensibly.

Today `submitPrompt` reads the editor text, clears the editor and calls `submitText` with the text alone, so the `images` parameter is only ever filled by other callers. I'll take the editor's pictures before clearing it and pass them along. The header should say this does not happen when the editor shows a prompt-history entry, since those pictures don't belong to the recalled text; that check probably belongs inside the helper that takes the pictures. In `submitText` only a real prompt can carry pictures. When the hooks block the input, or the text starts with "!" or "/", I'll add a note naming each dropped picture rather than discard them silently.

The waiting run in `startPromptRun` stores the prompt text so that `giveBackWaitingPrompt` can return it to the editor. It needs to store the images too, swapped in beside the text. The run lambda then moves them into the request only if they are still there. On give-back they go straight back to the editor with the text. I also mark the run as stopping, so that keys typed next go to the editor at rest, as after Escape. Otherwise Enter would queue the text as steering for a run that will never send anything, and the pictures would be lost.

`runBusySlashCommand` returns a bool today, meaning "quit". It folds three different outcomes into false: refused, ran, and the unknown case. Its old comment grouped an unknown word with skills and templates, as if all would start a second run. That is true for a skill or a template but not for an unknown word, which at idle is just text for the model. So I'll return an enum: Ran, Quit, Refused and NoCommand. The caller can then put a refused line back in the editor whole, cursor at the end, so that stopping the run and pressing Enter does what the note suggests. A NoCommand line is queued as steering. Telling these cases apart needs the skill and template lookups that the slash-command code uses, which means exposing them from its header.

`confirmCommandRow` has to skip its clean-up of a spent "/cmd " when the line was kept, or it would wipe the text it just restored. Tests should pin down several things. Pictures reach the request on submit. A dropped-picture note appears for "!" and "/" lines. Give-back restores the pictures and sets stopping. During a run, a refused command stays in the editor, an unknown "/word" becomes steering, and quit still aborts the run.